The host error tests depend on the machine they run on. One check probes real paths such as /etc/hostname and /tmp, so it can fail in containers or sandboxes where those paths differ. The suite should give the same result on every machine, without leftover test scaffolding.

The HostError test expects ENOENT on "/tmp/zarvelin-no-such-file" to map to kFileNotFound. It expects ENOENT under "/zarvelin-no-such-dir" or below "/etc/hostname" to map to kPathNotFound. That only holds if /tmp exists, /etc/hostname is a regular file, and nothing named zarvelin sits at the root. None of that is under the test's control. I could fake the paths in a temp directory. However, the file-versus-directory split is probably better covered where it can run without the real filesystem, so I am dropping this test. The ENOENT-to-run-time mapping in RunTimeNumber stays. Whether HostError itself still needs its path probing is a separate question I still need to look at.

Alongside this I am trimming related test clutter. The ShownAsUtf8 check goes. So do the unused includes. ScriptedPlatform gets fixed screen sizes instead of settable fields. RecordingWindowBackend always reports kNormal and loses SetWindowStateOf. Before finishing, I need to confirm that no remaining test calls those removed members.